When a saved model carries stored analysis results that cannot be used, the program drops them silently. It can fail because the results block is malformed, holds no steps, has a step history that is not an array, holds a number beyond the range of doubles, or has an element with more node ids than its kind allows. The model opens, but the user never learns the results were discarded or why. Opening such a file should still succeed with the model as saved and unmodified. It should also show a "Results not loaded" message and log the specific reason.

Opening a document today reads the model and then tries to restore the stored results. When that part fails, the failure is swallowed: the document opens with no step selected, and nothing tells the user that results existed and were rejected. The reader probably already knows why it gave up, and the reconstruction code reports its own refusals on std::cerr with a prefixed message. That reason just never gets past the open path. I want the open path to keep the model, since the results are optional and a bad block must not cost the user their soil properties or geometry. It should also show a message box titled "Results not loaded" and write "Stored results not read: " followed by the reason to std::cerr. Failing the whole open would be worse, because the model itself is fine.

The reasons have to be specific enough to act on. A results value that is not an object, an empty history, a history that is not an array, a number such as 1e999 that overflows a double, and an element whose conn has more than 3 ids each need their own wording. The last one matters because the wording names the element index. For that case the size check on the id list has to run before anything is built from it.

For the test I save a document with a distinctive soil E of 5.5e7. I strip the closing brace of its JSON and append a crafted "results" member for each case. Then I reopen the file with the message box answered and std::cerr captured. Each case should check the box title, the exact reason line ending in a newline, that the soil E survived, that selectedStep() is -1, and that the document is not marked modified. I close the document before each reopen so the cases do not leak into one another.